Several of our test sources don't match what the project's configured formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The registry export test is one of these: its key-creation call and its long expected-output comparison are wrapped differently from the formatter's output. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does or checks, so that reformatting them leaves them untouched.

In the export test, the `RegCreateKeyExW` call inside `ASSERT_EQ` breaks its argument list partway through, after `nullptr, &key`, and carries the last `nullptr` onto a continuation line. The formatter would instead break straight after `ASSERT_EQ(`, which lets the whole inner call sit on one indented line with `ERROR_SUCCESS` on the next. The expected-text comparison in the same test has the opposite mismatch. Today `out` sits alone on the `EXPECT_EQ(` line, and the concatenated string literals are lined up under it. The formatter keeps `out` and the first literal on the `EXPECT_EQ(` line and lines the rest of the literals up under that first one. Neither form is wrong. The problem is only that the file disagrees with the tool.

I'm not going to pick a wrapping by hand and hope it matches. I'll take exactly what the formatter emits under its current settings, since that output is what future runs will compare against. A wrapping I like better, or one left over from an older column limit, would just be undone again by the next run. The same goes for the other test files that show this drift: the key, value, store, concurrency and class-key helper tests. There, long `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA` and `RegEnumKeyExA` calls get joined onto one line or broken after the macro's opening parenthesis. Trailing comments and the `roots` array initializer get realigned as well. I'll reformat them all together so the whole test tree becomes stable under the formatter at once.

The risk is in the string literals. The expected registry text is full of escapes: doubled backslashes, escaped quotes, the `\xC3\xA9` bytes for the accented character, and a line that ends in an escaped backslash before a newline to mark the hex continuation. Only the indentation in front of each literal may change. Every character inside the quotes has to stay byte-for-byte the same. If any piece were split, joined or altered, the comparison would silently test something else. The `ASSERT_EQ` and `EXPECT_EQ` macros, their arguments, and the `<<` failure messages all stay as they are, and only their layout moves.

This needs no new test, because behavior does not change. What has to hold is that the existing suites still compile and pass with the same assertions, and that running the formatter over these files again reports nothing to change.